Reading a DATA file that holds only some tables wrongly changes what counts as saved. The file merges into the store and replaces only the tables it holds. The saved state should then record just those tables as equal to a file. An edit to any other table must still count as unsaved, so that the user is warned before that work is lost.

Today SavedState keeps a single 64-bit fingerprint of the whole store. A DATA read calls tables_saved on the full store. Because read_data_file merges, a table the file never held is stamped as saved along with the rest. An unsaved edit of table 2 then vanishes from tables_changed and from changed. I don't want to simply skip the stamp after a read either, because the tables the file did replace really do equal a file now.

So I'll keep one fingerprint per table, plus the store's shape, since a new shape is a change. read_data_file gets an optional tables_read out-parameter. read_files passes those numbers to a new tables_saved overload taking a span, and the whole-store form stays for writes and all_saved. The test reads a table-1-only golden file after editing either table 2 or table 1, with NONE for the parameter file. It checks "READ   1  TABLES". It then checks that tables_changed and changed are true for the table-2 edit and false for the table-1 edit. Shape changes from set_rows and set_cols also need to be considered.